The SVG picture of a run has three problems. Surfaces stack their grey fill, so grey darkens wherever surfaces overlap. Cut points are drawn as thin blue rings that are hard to see. The views waste screen space.

Wanted: every surface and line is drawn once per place, cut points show as clear dots, and the three views fill a 1600 by 900 screen. The file of a large part should also stay small.

Today WritePicture fills each triangle with a light translucent grey. Where surfaces lie behind each other, the grey builds up darker. Lines are already deduplicated per view through GridSegment, but triangles that project onto the same place are all emitted. That makes the grey misleading and the file large. The surface style already outlines triangles, yet the header comment speaks only of the fill. Cut points are rings drawn with kCutStyle and kCutRadius. I want a translucent blue dot placed under the lines instead. A path of zero-length segments with round caps gives the dot and is compact. I'll drop kCutRadius.

For the deduplication I'll key triangles by their projected corners in sorted order, so a triangle listed in any corner order counts as one. That needs GridPoint to be ordered, so I'll give it a defaulted operator<=>. I'll also rebuild GridSegment on two GridPoints.

The layout scale also changes. Instead of drawing the largest half-extent kViewSidePixels long, the three drawings' widths should add up to kRowPixels, capped by kRowHeightPixels. The sum is quartered so it can't overflow.

Tests should pin down the new scale for a known box. They should also check that duplicate or reordered triangles, and repeated cut points, are each written once.